The test sources aren't formatted consistently. Some short helpers such as `ln` are written on a single line, while other functions use braces on their own lines. Some long expectations run past the line width the rest of the project follows. We want the test code to match the project's formatting style everywhere, so formatter runs stop producing churn and review diffs show only real changes. Test behaviour must stay exactly the same.

In this record-files test, `ln` is a one-line function with its body inline, unlike the other helpers such as `header`. The `EXPECT_EQ` in `ResponseBlocksAppendedByEnterResponse` that checks `h.master()` aligns its continuation lines under the opening of `header(...)`. That pushes the long `response(...)` call to wrap awkwardly across two lines. The companion files have the same problems: single-line `PrintTo`, `question` and `crlf`, and lines that are too long. So this is probably a formatter-style cleanup across the test tree rather than a one-off fix.

I'll re-lay these lines the way the formatter would, not by hand in some other style. Short functions get their braces on their own lines. The long expectation breaks after the first argument and the concatenated pieces get a continuation indent, so the final `response` call fits on one line. Nothing semantic changes: the strings, argument order and concatenation stay the same. The neighbouring `h.send()` expectation keeps its current layout. Other test files need the same treatment so a later formatter run leaves them untouched. No new test is needed. The existing tests should still pass unchanged, and that shows the reformatting altered nothing.